A coarse dot plot only records whether each stored cell holds any position pair. It does not record how many pairs fell into it, so a dense cell looks the same as a cell with one dot. For coarse plots, keep an exact count of the position pairs in each stored cell wherever that count can be trusted, while staying within the same memory limit.

Today a DotPlot at scale above 1 keeps only its CellStore bitmap, so the number of pairs folded into a cell is lost. I'm giving DotPlot a PairCounts member that is filled alongside the cells. There are two paths that fill a coarse plot. The reader feeds a ColumnBatch and gains per-row counters (SetCounting, row_counts). Compute currently sends coarse columns through the ColumnWriter with scaled coordinates, and I'm moving that path onto a ColumnBatch as well, so both share one counting route. That route goes through CountPairsInto and calls AddColumn when a tile row flushes. Building counts separately, for example in a hash map, would mean touching every pair a second time.

The counts live in bit planes, one bit per cell per plane. So FitsAtScale must include 1 + CountPlanes(scale) in its budget, or a plot could pass the check and then blow the limit. The comment on kMaxStoredCells needs to say this. Counts are only valid through counted(). They are not exact when the file may repeat a pair, or when a cell is too large. A test should check per-cell counts on a small coarse plot from both the reader and Compute, and that a file with possible repeats reports the counts as not counted.